The effect menu's tests check only that each item's label matches the kind it selects. Nothing checks how ts3plugin_initMenus handles memory. When it succeeds, every block it hands to the host should come back through ts3plugin_freeMemory with nothing left over. When any allocation fails, the host should get back neither a list nor an icon name, and nothing should leak. The allocation probe that could check this sits with the plugin tests, and the stdout capture helper sits with the test host. Both should move to shared test support so the voice tests can use them.

ts3plugin_initMenus fills two out-parameters: a null-terminated array of PluginMenuItem pointers and an icon name. The host is expected to free each of these later through ts3plugin_freeMemory. The menu tests today cover only the table: the text per kind, "No effect" for None, and nullptr for values no item selects. Other tests already use the allocation probe to watch and fail allocations, so the tool exists. It is just filed under the plugin tests. I am moving it to tests/support and updating the includes that point to it. I am doing the same for stdout_capture, whose namespace becomes wt::test, so the call site that uses wt::testhost::captureStdout needs updating too.

For the success path, I count the blocks. There is the list, ten records and the icon name, so twelve. After the call, the probe should report exactly that many live blocks. Then I free each item, the list and the icon through ts3plugin_freeMemory, and expect zero live blocks. That pins both the block count and the rule that everything handed over goes back through the plugin's own release.

For failure, I run the probe once for each allocation index below the block count and make that allocation fail. Before the call, I set list and icon to their own addresses rather than null. A function that simply leaves them untouched would then show up as non-null, so I know it actually wrote null. After each failure I expect both out-parameters to be null and no live blocks. I also expect exactly failAt plus one allocations, meaning initMenus stops at the first failure instead of pressing on. Whether initMenus already behaves this way on every path still needs a look. If not, these tests will say which index breaks.

In some builds the probe may not see allocations, so both tests skip when AllocationProbe::active() is false instead of failing. The header comment should also point to effect_menu_abi_test.cpp, which drives the same menu through the built library.